The engine fuzz target checks that a job starts or fails with a code, that every page call returns, and that every block comes back after the job ends. It never checks how much memory the engine holds while the job runs. A resource that makes the engine allocate far more than any allowed page needs goes unnoticed. The target should fail whenever the engine's memory grows past what such a page can use.

Right now Run builds an EngineHost, hands it the resource, drives the job through IRAC_EndJob, and then checks only host.Live() == 0. That is a leak check. An input that makes the ring, the schedule or the head tables huge, for example through a repeat factor or a sub-row count read from the resource, still passes as long as everything gets freed. The pages this target drives are at most 4 colours x 40 bytes x 400 lines. For pages that size the real need is well under a tenth of 64 MiB. So I will set the budget at uint64_t{64} << 20. That leaves plenty of room against false alarms while still catching a blow-up.

I set the budget on the host before SetResource, so it counts every allocation. I check OverBudget after EndJob, beside the Live check, rather than aborting at the moment of allocation. That way the job still runs to its end and the leak check still means something. It assumes EngineHost gains SetBudget and OverBudget and records a high-water mark, and that part probably needs a look in the host support code. The scheduler target gets the same 64 MiB budget for pages of up to 3,000 lines. The replay program should also run the kept corpus inputs, so an over-budget input the fuzzer finds stays pinned as a regression. The header comment needs the new guarantee stated.